A rotation with no group in a hemisphere is treated as a mean latitude of 0, so the smoothed latitudes and the plotted curves get pulled toward the equator. Such rotations should be left out of the smoothing rather than counted as zero. A window with no data at all should show no value, and the curves should break at gaps.

Right now Smooth runs a 1-2-2-2-1 mean over five rotations. It reads each rotation's MeanNorth and MeanSouth even when that rotation has no sightings, so an empty rotation adds 0 and drags the result toward the equator. The header also uses 0 to mean "undefined", and the map's Smoothed formatter shows "---" for 0. That mixes up a real latitude of 0 with no data. I'll add HasNorth and HasSouth flags to SmoothedLatitudes. The smoothing will skip rotations whose sighting count is zero, keep the weights of the others and divide by the sum of the weights used. With all five present, that is the same as the old sum / 4. A window with none present gets has=false and a value of 0.

I'm not keeping zero as the sentinel because a smoothed value can really be 0. So the callers have to change: the map formatter should check the flag, and both the mean and the smoothed curves should split into separate runs wherever a rotation has no value. The test should leave out one drawing. It should then check that every smoothed value in k = 3..RotationStatsCount - 3 matches the weighted mean of the rotations present, stays above 10, keeps HasSouth false, and that at least one window really has a gap.